Buy-now on a phone whose storage is full has no journey test. Nothing checks what happens when the app cannot keep an order or its payment before sending it. The resident should read "手机存储空间已满，请清理后重试". The operator should hear of no order and the wallet should not be asked, from either the submit button or the wallet rows on the pay page. Once space is freed, the same taps should go through normally. This should hold whether writes fail outright or the disk really fills, because a half-sent order or payment is hard to reconcile afterwards.

The buy-now journey tests cover the normal path and payments the operator never heard of. None of them runs the flow while storage cannot be written. The rule I want pinned is that an order and its payment are kept before they are sent. So a full disk has to stop both at the tap, with a clear message, and must leave nothing half-done behind.

I will add a parameterized fixture, `BuyNowOnAFullDisk`, derived from `BuyNowJourney`. It takes a `journeytest::FullStorage::Disk` parameter and is instantiated for `WriteFaults` and `SmallTmpfs`. Using both kinds of fullness matters. Injected write faults are deterministic. A small tmpfs exercises the real out-of-space error the filesystem returns. The confirm-order journey gets the same shape, so the two read alike. A small tmpfs may not be available in every environment, so when `fill` fails at the start I skip the test with the reason it gives. If that first fill worked, a second fill for the payment phase should too, so there I assert instead of skipping.

The order phase goes like this. I open buy-now for "G1001", fill storage, clear the recorded requests and tap submit. I then expect the full-storage toast, no request to `OrderSubmitService::kSubmitPath`, and the page still on top. `pendingSubOrders("1001")` must also stay empty, because a record half-kept while the send was refused would be a worse state than either outcome. After `free()`, I wait 600ms before tapping again, because the progress overlay swallows taps for a moment. A single submit must then reach the server.

The payment phase starts on the pay page. I record the wallet count and the simulated wallet's payments, then fill storage again. I tap both "支付宝支付" and "微信支付", removing the toast before each tap. That way each row has to produce its own message instead of leaving an earlier one on screen. No wallet may be asked and the page must not report paid. After freeing, one tap on Alipay must reach `CommitResultViewController` within 10s. Wallet payments must rise by exactly one and the title must read "支付成功". That catches a retry that double-pays.

I also take snapshots of both refused states. They let the wording and layout be reviewed by eye. Nothing I can write in an assertion checks what the toast looks like over the page.

This file needs the FullStorage header included. The helper itself and the app-side handling that turns write failures into this toast probably still need to be added or checked elsewhere. The test only states the outcome, not how the app reaches it. Each case gets a readable name, WriteFaults or SmallTmpfs, so a failure shows at once which kind of fullness broke.